When the list header is scrolled sideways, the fixed sections that are drawn again over the scrolled ones can look wrong. Anything in their look that depends on where a section sits is worked out from the scrolled spot, not from the spot where the fixed section is actually drawn. The fixed columns should look exactly as they do unscrolled.

paintEvent first lets the scrolled sections paint as usual. It then opens a QPainter on the viewport and paints the first min(fixedColumnCount, count()) sections once more, placing each at its unscrolled place by adding up a running left edge. During that second pass, code that asks where a section lies probably still calls sectionViewportPosition. That is most likely in initStyleOptionForIndex or in subclass overrides. sectionViewportPosition takes off offset(), so the answer disagrees with where the section is really being drawn. I can't pass the position through, because initStyleOptionForIndex keeps Qt's signature. So I will keep a member flag, m_paintingFixed, that paintEvent sets just before the fixed pass and clears after the loop.

A protected paintedSectionPosition will return sectionPosition while that flag is set, and sectionViewportPosition otherwise. Subclasses can then ask one place. Callers that now use sectionViewportPosition for painting still need a look, so they can switch to it. When offset() is zero the two positions agree, so nothing changes there. A test should scroll the header, paint it, and check that the fixed sections get their unscrolled positions while the scrolled sections keep their viewport positions.